When the bus drops the daemon, or stops taking anything it sends, the daemon keeps running but does nothing useful, and a supervisor has no way to restart it. Users want a config setting that makes the daemon end after the bus has been lost or mute for a chosen number of seconds.

Today s32_Config_Read walks a fixed list of key and field pairs and, for each key found, scans an integer into the matching T_Config member. The struct is gaining s32_ExitOnBusLoss, which is the number of seconds a mute bus is given, and pc_BusService_Lost reads it to decide when the daemon must end. So the reader needs to recognise "exit_on_bus_loss". I add it to the same table rather than giving it its own parse path, so it gets the same integer handling as "introspection" and "gps_data_signal".

I still need to check the default. If the key is absent the field probably stays 0, and 0 should mean the feature is off. Whatever zero-initialises t_Cfg also needs a look. Tests should pin down that "exit_on_bus_loss=N" sets the field to N, that a file without the key leaves it at the default, and that the keys already in the table still parse as before.